Server list lines can set per-server options such as timeouts, max time, CA certificate and insecure, but they cannot set their own retry count. Every server in a fan-out run uses the command line's retries setting. Some servers need more or fewer retries than others, so a list line should accept its own retries value. A bad value should be reported with the list name and line number.

Today `line_option` decides which options a list line may carry. Retries is not one of them, so `corvex_list_target` never passes a per-line value on. The retry decision in `call_server` reads only `run.settings.retries`. I will allow the option on a line and resolve the target as before. If resolution succeeds, I look at the line's own retries value. If that value is missing, or is the same pointer as the command line's `args.get` value (so the line did not set it), I leave `target.retries` at -1. That means "use the command line's value", and `call_server` falls back to it. Keeping the value on the target seems better than changing the shared run settings, because each job carries its own target.

Parsing uses `strtol` and rejects an empty string, trailing characters, and anything below 0 or above 10. The error names the list file, the line and the bad text, then fails the line. Tests should check that a line value overrides the command line, that retries=0 turns retrying off for that server, that a line without the option inherits, and that 11, -1 and "3x" are each rejected with that message.